Loading checks a save's records against a bundle of loose references: the clubs, coach and schedule, plus a separate club id, season and matchday. The game object keeps the same league state in its own scattered members. The records reader and the save validator should take the league as one object, so callers stop assembling a mirror struct that can drift out of sync.

Today ReadRecords takes a TZnLoadedImage. It holds references to a TZnClubList, a TZnCoach and a TZnMatchListList, plus MyClubId, Season and Matchday copied in by the caller. Helpers such as CoachNow and PrizePaid look the player's club up with ClubById(image.MyClubId). The game keeps the same data in FClubs, FCoach and FSchedule, and links the coach through LinkCoach. So the coach-on-club relation exists in two places, and the reader is given a separate club id that it has to trust. Because the game now derives from a TZnLeague, which owns the clubs, coach, schedule, season and matchday, I'll let ReadRecords take a const TZnLeague& and delete the loaded-image struct. A thinner struct would still duplicate the league.

In the header I swap the three forward declarations for TZnLeague. Each helper then reads Schedule(), Coach() and MyClub() off the league. ValidateSaveState moves to the league too, but keeps an explicit myClubId. MyClub() probably resolves through the coach's club, so a save whose coach link disagrees with that id still needs checking.

Tests should cover these points:
- Records from a saved game read back unchanged against the reloaded league.
- A rounds record whose goals differ from the schedule is rejected.
- CoachNow's funds include the player's club BuildUp.